Today the runtime links libopenjp2 and libimagequant directly. That means the whole runtime needs both libraries present just to start, even though they are used in only two places: decoding JPEG 2000 pictures and reducing colours when quantizing to a palette. I want these two libraries opened only when a job first needs them.

If a library or one of its functions is missing, the job that needed it should fail cleanly and report it as a refusal. It should also leave a one-line message naming the missing library or function, so the entry-point call can pass the reason on. Everything else should keep working without them.

Right now the JPEG 2000 decoder includes openjpeg.h and calls the opj_ functions by name. DecodeJpeg2000 creates a stream with opj_stream_create and wires Jpeg2000Source's read, skip and seek callbacks into it. It then creates a decompressor, silences its info, warning and error handlers, and sets strict mode so a short codestream is refused. Next it reads the header and checks the layout with IsDecodableJpeg2000Layout before decoding. Three small deleter structs wrap opj_stream_destroy, opj_destroy_codec and opj_image_destroy for unique_ptr. Because all of these are link-time references, the runtime cannot load at all unless libopenjp2 is installed. The colour reducer in the quantizer has the same problem with libimagequant.

The fix is to resolve these symbols at run time. I'll put the loading in a shared_libraries.h/.cpp pair, shared by both users. It will hold an OpenJpegFunctions table of function pointers, returned by OpenJpeg(), and an ImageQuantFunctions table returned by ImageQuant(). Each accessor loads its library once, on first call. It returns null when the library or any needed symbol is missing, and records a message for LibraryFault(). That accessor and ClearLibraryFault() sit in host_services.h next to the other runtime services, and the module loader clears the fault as each entry-point call begins. The decoder then fetches the table at the top of DecodeJpeg2000 and returns false if it is null. That failure path is the same one the decoder already uses for a bad picture, so callers need no new handling. Every opj_ call becomes opj->opj_.

I still want the headers' types, such as opj_image_t, OPJ_CODEC_FORMAT and the callback signatures, so the loading header presumably keeps including openjpeg.h for declarations only. The deleter structs can't call the free functions any more. Instead I'll make the unique_ptr deleter the function-pointer type itself, decltype(OpenJpegFunctions::opj_stream_destroy) and its siblings, and pass the table's pointer at construction. That ties each alias to the table's declared type rather than repeating the signature. I considered a deleter struct that looks the table up on every destroy, but that adds a lookup per destruction and a null case that can't happen once the table exists. The quantizer does the same with plain function-pointer types for liq_attr, liq_histogram and liq_result.

The checks happen in a particular order. The table is checked before anything else, so a missing library fails before the Jpeg2000Source is set up. In the quantizer, the null check also comes before ThinColours, so no work is wasted when the library is absent. The OpjImage still wraps whatever header pointer opj_read_header left, even when the read fails. I need to check that passing null to the stored destroy pointer stays harmless. It does, because unique_ptr never calls its deleter on a null pointer. Library fetches happen one time only, so later calls cost only a pointer check.

The build has to drop the link-time dependencies on libopenjp2 and libimagequant and add the dynamic loader library where the platform needs it. It also needs an OPENJPEG_SONAME definition, probably set from the build configuration. These are things I still need to look at. The file's header comment should say the library is loaded when the first picture comes.

A test should pin down that on a machine with both libraries, OpenJpeg() and ImageQuant() both return tables and LibraryFault() stays empty after ClearLibraryFault(). It should also try a nonexistent soname and check that the fault text contains the name followed by "cannot open". Finally, it should ask the openjpeg library for a symbol it lacks, such as liq_attr_create, and check that resolution fails, leaves the slot null, and names the symbol. Existing JPEG 2000 and quantization tests should keep passing unchanged, which confirms the behaviour through the tables matches the direct calls.